A subscriber that stops reading makes the server hold a private copy of every push sent to it, in that connection's socket write buffer. This goes on until a large per-connection limit is crossed, which lets memory grow a long way across many slow clients. Pushes for a lagging reader should be skipped instead of piled up, and numbered per channel for each connection so the client can see a gap and refresh. Large answers and push bodies should not be copied per connection. Answers should leave promptly, and a burst of small requests should not deepen the call stack.

Right now send() writes straight into the QTcpSocket, and push() takes a fully encoded frame. Its only check is whether bytesToWrite() exceeds the larger of maxUnsentBytes times 16 and 64 MiB. If it does, the socket is aborted and dropped(). Otherwise the frame goes through send(). Below that bound, every push to a slow subscriber is appended to Qt's write buffer, which copies it, so the same payload sits in memory once per lagging connection. The client also gets no numbering, so it cannot tell that it has fallen behind. mayTakeFrame() and answerAndClose() look only at bytesToWrite(), which is the only backlog that exists today.

I want the connection to keep its own queue of outgoing QByteArrays. Because they are implicitly shared, a push body encoded once by the core stays one buffer for all subscribers. write() sends directly only when nothing is queued and the socket's buffer would stay within kOutgoingChunk (64 KiB). Anything else is enqueued, and pump() feeds the socket one slice of up to that size at a time. pump() runs again on bytesWritten. I considered only tightening the existing bound in push(), but that keeps the per-connection copies and still leaves the choice between buffering and disconnecting. A separate writer thread would be too heavy for this. unsentBytes() becomes the socket backlog plus the queued bytes, and mayTakeFrame(), push() and answerAndClose() all use it.

push() changes shape. It takes the channel, the body and an optional pushBound. The hard cut stays as before, now measured by unsentBytes(). Below that, a per-channel counter in m_pushSeq is incremented on every call. If unsent bytes exceed the push limit, which is pushBound capped at maxUnsentBytes or maxUnsentBytes when pushBound is 0, the push is skipped. The number is still used, so the client sees the gap. The skip is counted in m_droppedPushes and logged once per thousand. Otherwise the head from vwire::encodePushHead is sent, then the shared body, then a flush. push() returns whether it sent. The core then has to encode bodies once with encodePushBody, pass a bound derived from a shared backlog budget, and probably use the return value and droppedPushes(). Those callers still need a look.

Dispatch also needs rework. The core is getting an inline lane that answers inside handle(), which means finished() calls dispatch() while dispatch() is still on the stack. A client sending many small requests back to back would then recurse once per request. A m_dispatching guard plus a loop in dispatch() turns that into iteration. finished() should also flush when not closing, so the answer leaves immediately rather than on the event loop's next turn.

Closing gets some edge cases. close() must not disconnect while answers are still queued, or a final answer is lost. In that case it sets m_closeWhenSent, and pump() disconnects once the queue drains, calling dropped() if the socket is already unconnected. pump() stops when the socket leaves ConnectedState, and it also stops when flush() reports that the kernel took nothing more. dropped() must clear the queue, the offset, the byte count and the close flag. A partly written front buffer is tracked by m_outgoingOffset and only dequeued once it has been fully handed over.

Tests should pin down several things. Sequence numbers must increase per channel and skip exactly where pushes were dropped while a client is not reading, with droppedPushes() matching. A reader that stays far behind must still be cut at the hard bound. An answer larger than the chunk must arrive intact and in order with pushes sent around it. close() or answerAndClose() with a queued answer must deliver it before the connection ends. Thousands of pipelined inline requests must be answered without a stack overflow.